In foot modes 1 and 2, whether the earth-support point enters the node grid, and which node it lands on, is passed between the statics iteration, the node builder and the beam solver through fields of the shared statics state. That hidden coupling makes the second solve without the earth support fragile and hard to follow. The solve should say explicitly whether the earth support is included, and get back its node depth directly.

Today KnotenAufbauen reads St.OhneErdauflager to decide whether to push the St.ZErdauflager marker in foot modes 1 and 2, and writes the node depth into St.ErdauflagerKnoten. That is -1 when the marker merged with a project support or was never added. The iteration sets OhneErdauflager to 0, solves, and sets it to 1 before the retry when the earth support would pull. Durchlauftraeger then probably reads ErdauflagerKnoten back to find St.ErdauflagerZeile. Three places talk through two globals, and a stale flag from an earlier pass would change the grid silently.

I'll turn the flag into a parameter, mitErdauflager, defaulting to true so that other callers keep their behaviour. KnotenAufbauen will return the depth, and Loesen will pass it to Durchlauftraeger as a new erdauflager argument defaulting to -1. Both state fields go away. Along the same lines, KeinGleichgewicht moves into the Statikstufe, so Loesen and the two diagnostics take the stage. The marker reset to -1 and the -1 return when nothing is found stay as they are. Every reader of the removed fields still needs a look. A test should pin down that the retry grid has no earth-support node, that ErdauflagerZeile stays -1 when the point coincides with a support, and that the normal mode-1 solve is unchanged.